The custom weighted RMS editor overlay is costly to redraw. The meters under it move on every tick. Each of their repaints also repaints this overlay: its translucent backdrop, its panel, its children and a large blurred drop shadow. That wastes CPU. The overlay should look the same but stop costing a full repaint whenever something beneath it changes.

Today CustomWeightedRmsEditor::paint builds a rounded-rectangle Path for panelArea on every call. It then renders a juce::DropShadow with radius 34 and offset {0, 10} through drawForPath, so the blur is worked out again on each paint. The component is non-opaque and sits over meters that repaint constantly. Every meter repaint in the overlapping region therefore drags this paint, and its children's paints, along with it. My fix is to call setBufferedToImage (true) in the constructor. Repaints coming from below then just composite the cached image, and only the editor's own changes re-render it.

Buffering alone still reblurs the shadow whenever the image is invalidated. So I move the shadow into a PanelShadow member built with the same DropShadow and the 10.0f corner radius, and paint it with panelShadow.draw (g, panelArea). The member is declared in the header beside panelArea. Its caching behaviour, especially whether it redraws after panelArea is resized, still needs a look. A test should check that the shadow, panel fill and corners render the same as before, and that the shadow follows a resize.